When the git-over-SSH daemon stops or dies while a push is in progress, the git process it started, along with its hooks and anything they launched such as the push hook's build, keeps running on its own. The push can still finish and move main even though no daemon is left to queue a deploy, so the repository ends up ahead of what is deployed until the next start. A push cut off by the daemon going away should fail with its ref unmoved, and nothing it spawned should outlive the daemon.

Today the session starts `git <service> <repo>` through `base::Child::Start` with piped stdin, stdout and stderr and a small environment of PATH, HOME and optionally GIT_PROTOCOL. Nothing ties that child's lifetime to the daemon. If the daemon exits, git keeps going, and so do its receive hooks and whatever the push hook forked. The ref update can land with nobody left to schedule the deploy.

What I want is for the whole git process tree to end when the daemon ends. Closing pipes is not enough, because a hook or build may not touch them. The kernel can deliver a signal on parent death via prctl PDEATHSIG, and `setpriv --pdeathsig TERM` exposes that without adding a custom exec helper. That only reaches the direct child, though, so I put a small sh wrapper between setpriv and git. On TERM it does `kill -KILL 0` on its own process group, and the daemon starts it with `new_process_group = true` so that group holds only this push. Git runs in the background under `wait`, so the trap can fire while git is still running. The trap first ignores TERM so the wrapper is not re-entered.

There are several edge cases. Pdeathsig fires when the thread that forked the child ends, not the whole process, so this relies on the forking thread outliving the push, and that needs a look. There is also a race: the daemon may die before the prctl takes effect. In that case the wrapper is already reparented, so it compares $PPID with the daemon pid, passed as an argument from `getpid()`, and exits 1 if they differ. A background command in a non-interactive sh gets /dev/null as stdin, so I dup stdin to fd 3 and hand it to git explicitly. I also want the exit status to mean the same thing as before: if git was killed by a signal (status > 128), the wrapper clears its trap and kills itself with that same signal, mapped via `kill -l`.

Not every host has setpriv, which comes from util-linux. I check once with `base::LookPath` in a static initializer. If it is missing, I log a warning spelling out the consequence and run git unwrapped, which is the current behavior. This depends on `base::Child::Options` supporting `new_process_group`, so that field may need adding alongside this work. The `<vector>` and `<iterator>` includes cover building the argument list.

Tests should pin down several things. Killing the daemon mid-push must leave the ref unmoved and leave no surviving hook or build processes. Ordinary clone and push must still work and still see stdin data. A git killed by a signal must surface as that signal. With setpriv absent, the argv must be unchanged.